The log window has public accessors for its record view, menus, toolbar and data sheet that only tests and benchmarks use. We want the window's public interface reduced to what the application needs. The result-list benchmark must still wait for the first record and open the editor.

Right now `result_list_open_seconds` reaches into the window through `record_view()` and `menus()`. It polls `count_text()` until it starts with "1/", pumping events for at most 5 ms at a time, and then takes the `Command::menu_dsp` action. Those accessors exist only for callers outside the window. If they are to go, this benchmark needs another way to reach the same objects. The regions are already children of the log window, so looking them up by type with `findChild<RecordView*>()` and `findChild<LogMenus*>()` gives the same objects without any window API. The test suites get a small lookup helper for this. The benchmark probably doesn't link that test support, so I inline the lookup here.

Dereferencing the lookup result assumes exactly one child of each type exists. A missing region would crash instead of failing cleanly, which is acceptable for a benchmark but should be checked. The lookup inside the polling loop runs before the timer starts, so the measured time is unaffected. The other benchmarks and tests that still call these accessors must move to type lookup in the same way. They should then show the same counters and actions as before.